The command-line tests trail the tool's interface. The help text now lists only the two volume source lines after -8. Nothing checks a report format choice, a hashing threads option, or partition listing and selection. There is no way to ask for the program's version. Long runs give no sign of progress. Users need the help to list every long option, including --format, --threads, --list-partitions and --partition=N. They need --version to print the version and stop. A bad --format value, or -v with a format other than line, should be refused with a clear message. A progress line should report useful figures.

The help test checks that the text on standard error starts with the fixed option block ending at "-8". It then counts the lines between there and "Output format :". Today it expects exactly two, the "-f, --file" line and the "--offset" line. With the report format, the hashing threads and the partition options, that stretch grows to six newline-terminated lines. I keep the "-f, --file" start and the "--offset" check. I pin the whole "--format" line, because its wording lists the four accepted values and names line as the default. For threads and partitions I check only the start of each line, "--threads : threads hashing" and "--list-partitions, --partition=N", so small edits to the rest of the wording do not break the test. I also update the comment, which says "two lines" and names only the volume source options.

--version should behave like --help. It should end the run before any file or volume work, even when -o and a drive letter are also given. So the test passes "-o out.txt --version e" and expects exit status 0, an empty stderr, and no out.txt left behind. I match stdout with a regex, "volscan N.N.N" and a newline, rather than a literal version. A hard-coded number would break on every release.

The progress line is easier to test as a pure formatting function than through a live run, so I call ProgressFormat directly with a fixed buffer. Reading the expected strings, its arguments are probably records done, records total, elapsed milliseconds, whether hashing runs, and bytes hashed. Three cases matter. The first is a normal middle state: 2500 of 10000 records after 2000 ms, hashing on, 3 MiB hashed. It must show the percent, 1250 rec/s, "3.0 MiB hashed" and "0:00:06 left". The second has zero elapsed time, where no rate or estimate can be computed. The line must stop at "0/10000 records 0%" and not divide by zero. The third is a very slow run, 9999 of 10000 done with a huge elapsed time. Here the percent must truncate to 99 rather than round to 100, and the shown rate rounds down to 0 rec/s. The time left must still come from the real rate, giving "1:00:00 left", not from the rounded zero. With hashing off, the "hashed" part must not appear.

On usage errors I add two cases to the existing table, so they run through the same loop as the other bad options. "--format=xml" must give "volscan : unknown format xml". "--format=jsonl" with -v must give "volscan : -v writes the line format only". Verbose output is specific to the line report, so combining it with another format should be refused rather than quietly ignored. Another test in the project expects exit status 1 for csv with -v. The loop here probably checks the parser message and the usage line in the same way as for the other cases. I should confirm that the new messages are followed by that usage line.

The test file needs the header "run/progress.h" to reach ProgressFormat. Beyond that, the help text, the option parsing and the progress code must be made to agree with these expectations.